The send dialog opened from a note can outlive that note. A note can expire and delete itself while the dialog is still up. The dialog then holds a dangling pointer, and pressing Send would dereference a note that no longer exists. It should notice that the note is gone, send nothing and close itself. The dialog also lacks a predictable position: when it has no parent it should open centred on the desktop's available area, not wherever the window system places it. Dialogs opened without a note, from the manager, must keep behaving as they do now.

Today SendDialog keeps a raw NoteWindow pointer and uses note_ == nullptr to mean "opened from the manager". The constructor derives a local manager flag from that to disable the kinds, sender and sender label controls. update_buttons checks note_ != nullptr to enable Send, and send() bails out when note_ is null. Further down, send() already wraps the note in a QPointer for later checks, but still dereferences the raw pointer in send_to_recipients. If the note expires and deletes itself while the dialog is open, the raw pointer dangles and Send crashes.

I'll hold the note in a QPointer so it nulls itself when the note goes. Once that is done, a null note_ no longer means "manager", so I need a separate manager_ flag. It is const and set once in the constructor from whether a note was passed. The enablement logic and the early return in send() switch to manager_. A QPointer that has gone null gets its own branch: reject() and return, so the dialog closes without marking anything sent. I could grey out Send when the note vanishes, but reacting to the destroyed signal adds wiring for little benefit. Checking at click time covers it. Inside send() I use the local QPointer copy for the dereference as well. The header needs QPointer, and probably note_window.h in the source, since the pointer now needs the complete type.

For placement I'll override showEvent. After the base call, if there is no parentWidget and a screen is known, I centre the frame geometry on the screen's availableGeometry. A test should delete the note after typing a recipient, click Send, and expect sent() false and the dialog hidden.